Today an FTP package upload that breaks off partway simply fails. Cancelling an upload leaves a half-written file on the server. Uploads should resume when a transfer is interrupted, as the configured security and retry count allow. A cancel should remove the partial file from the server, keep the local package for the next send, and be traced as "Cancelled".

Right now SendFile returns 0 or -1 and relies on transfer, which uploads under a temporary name and then renames. Nothing reacts to an interruption, and nothing cleans up on the server when the person cancels. The session layer is gaining retries with SIZE/APPE resumption and explicit TLS, driven by FTPSecurity and TransferRetries in the settings. So the upload side should mostly hand those settings through via the login and deal with what is left over. I plan to split SendFile into a private send, which does the work and lets SendFile handle the outcome. uploadDirectories will ask for the recipient when the address book is on, set RecipientDirPath, and return the directory steps. A store helper will run one upload of a name and return its result, or nullopt after a server failure. It also removes the remote file if the upload failed or was interrupted, which is the cleanup a cancel needs.

Edge cases: a cancel thrown from the progress function has to reach store's cleanup and must not be shown as an FTP error. The local package must not be deleted on that path. Tests should check that a cancel removes the server file, keeps the local one and traces "Cancelled". They should also check that an interrupted upload is resumed, and that a server failure shows its box and makes SendFile return -1.